When an upfront fee or a conventional spread cannot be reproduced by any credit event rate inside the search range, the solver still returns a result. For the reference swap, an upfront fee of 90 % comes back with a rate of 2000 bp, a clean price of 10 and a fee of 90 %, even though the swap at 2000 bp is worth only about 53.04 %. The output looks like a valid valuation but is internally inconsistent.

Such quotes should fail the same way an exhausted search does, with "QVL Swap calculator is unable to solve for the Credit Event Rate given an Upfront Fee of 90.000000 %" or "… given a Conventional Spread of 40000.000000 bps". The swap's own coupon must stay unchanged afterwards. Quotes that are reachable, including ones just inside the bound, must still solve.

Today `solve_from_upfront` on the reference swap with a 90 % fee runs 47 iterations, which is 48 evaluations. `eventRate` settles at about 1999.9999997, and the result reports a credit event rate of 2000, an upfront fee of 90 and a clean price of 10. The search hits its upper bound within its iteration budget and counts that as convergence. It then echoes the requested fee instead of the fee the swap actually has at that rate. The spread solver has the same blind spot. Its bracket reaches only about 1.1 times the quoted spread, so beyond roughly 35000 bp no rate in it gives a zero fee, yet something still comes back.

The root cause is that reaching the end of the search is never checked against the quote. I want to add a check after the search settles: recompute what the settled rate gives and compare it with the quote. If the quote is not met, throw the same `std::runtime_error`, with the same message, that an exhausted search already throws. I considered two other options. Returning the bound with its real fee would silently replace the user's quote with a different one. Widening the bounds would only move the problem. Reusing the existing message means the spreadsheet functions and the API, which probably already turn that error into a message and a 500 reply, need no new error path.

The tolerance needs care. The fee at the 2000 bp bound is about 53.0436 %. A quote of 53.05 must fail, while 53.04 must solve, to about 1999.807491. The negative side matters too: the fee at -1000 bp is about -70.925 %, so -80 must fail. On the spread side, 40000 and 100000 must fail, while 30000 and -20000 must still solve. On failure, `coupon_bps` must still read 200, so no rate tried during the search can be left behind on the swap.

Tests should check the exact messages, including the "%" and "bps" formatting, that the coupon is left untouched, and the reachable values near each edge. The benchmark for the unreachable quote now has to catch the exception. The API and spreadsheet tests should show that the error reaches the caller and that a later valuation at 200 still gives the reference result.